The test sources do not follow the project's clang-format style. Some namespace braces sit on the wrong line, some lines run past the column limit, and there are stray blank lines. Reformat them so a format check passes and later diffs show only real edits. Behaviour must not change.

This file is a small test helper that writes random catalog edits and journals them. Its layout disagrees with the formatter's settings in a few places. The anonymous namespace opens its brace on the same line. The Writer constructor's initializer list and the ::open call with O_WRONLY | O_CREAT | O_APPEND run long. The `existing` title pick with random() % titles.size() is also longer than the limit. The other test files have the same kind of drift. I'll run clang-format across all of them and not hand-edit, so the output matches what a format check expects: the namespace brace on its own line, long expressions wrapped, nested ternaries aligned, and the include order sorted.

Nothing semantic moves. The constructor still opens the journal with mode 0644, and the random choice logic stays as it is. The build and the existing tests just need to still pass. No new test is needed, since this changes only layout.